When a picture object on the label has no bitmap, for example because no picture file is set, the design canvas gives no clear sign that anything is wrong. The user can't tell that the object is broken. The canvas should draw a visible error marker at the object's position so the missing image is noticed before the label is printed.

A picture object made from the Picture template without a picture file has no bitmap, so document.bitmap(index) returns null. The canvas paint path then probably draws nothing useful for it, or only a faint outline, and the user sees what looks like blank label area. I want the canvas to paint a small dark error indicator, probably a short text or glyph, anchored at the object's top-left when no bitmap is available. I prefer that to skipping the object, because a silent gap is exactly the problem. I'll need to check how the painting code gets bitmaps and put the fallback there, not in the document.

The test opens sample.lei and appends a Picture object at 300,300 with no file. It confirms there is no bitmap, clears the selection so highlighting can't add ink, and paints the canvas. It then counts dark pixels (gray below 128) in a 30 by 14 region offset by kLabelOrigin from the object's origin, and requires more than 10. That pins down that something dark is drawn at the object's spot without tying the test to an exact font or glyph.